Calls fail when a draining server, such as nginx after its last request, sends its GOAWAY before it answers the streams it kept. A call handed back on its free resend stays charged for it even after that connection answers. A call that waits for a connection's answer fails when that connection closes, even though an earlier connection that handed it back may still answer. With the reconnect budget spent, calls fail at once even when a connection we let go still has calls open whose answer would end the backoff. These calls should get through, and the bound on resends should stay tight.

Today the channel gives each call one free resend. After that, a call handed back waits in its connection's `awaiting_answer` list. In `weigh`, a rise in `answers()` calls `pacing_.answered()` and requeues the waiters. In `weigh_connections`, the erase of closed connections fails every unfinished waiter with `unanswered_status`. In `pump_once`, when there is no connection and no attempt and `may_attempt` says no, queued calls fail at once with the failure that spent the budget.

The trouble is the order nginx uses. It hands a call back with GOAWAY first and answers what it kept afterwards. That hand-back came before any answer, so it spends the free resend, and the later answer never gives it back. If the next connection also hands the call back before answering, the call has nothing left. It waits on that connection alone and fails if that one closes, even while the first connection may still answer. The same gap shows in the backoff. A connection let go with kept calls still open will probably answer soon, and `pacing_.answered()` would then end the backoff, but the waiting calls have already failed.

I will make an answer pay the free resend back. Each call records, as a weak pointer in `owed_by`, the connection whose hand-back used its free resend, and that connection keeps a weak list `owed`. Weak pointers keep closed connections and finished calls from being held alive by each other. On its first new answer, the connection clears `free_resend_used` for every owed call that is still live, unfinished, and still owed to it, and it requeues its waiters. A waiter whose `owed_by` is this connection has its debt cleared too, so one answer never pays twice. A call that already moved its debt elsewhere is skipped. A helper, `payer_for(call, from)`, picks which connection a waiting call hangs on: `from` if it may still answer, otherwise the one in `owed_by`. This keeps the bound: at most two sends, plus one per connection that handed the call back and then answered. Simply letting calls retry more often would drop that bound, and so would counting retries, which an answer never pays for.

When a connection closes with waiters, I will not fail them. I will treat them as handed back by it again and pass them to `resend` with that connection, so that they find the other payer or fail. I will do this after the `erase_if` finishes, because the closed connection must already be gone when `payer_for` looks, and I do not want `resend` to change `connections_` while it is being erased from. Each call also gets an `awaiting_answer` flag, which must be cleared before that resend and whenever an answer releases the call.

For the backoff, `answer_may_come()` checks whether any connection let go still has kept calls open. If one does, `pump_once` does not fail the calls. It arms `step_timer_` for `pacing_.step_ends()`, which is a new accessor on `ReconnectPacing`, and `wake_at_step_end` turns the pump again when the timer fires. `step_timer_waiting_` stops the timer from being armed again while it already waits. The timer runs on the strand and must be cancelled in `close()`. The calls' own deadlines still bound the wait, and the comment in the header has to describe all of this.

Tests should cover these cases. In the nginx order, where GOAWAY comes first and the answer later, the call goes through on a second connection that also hands it back. Once a connection has answered, it cannot pay for the same call twice. A waiter is carried over to the other payer when its connection closes, and fails when no payer is left. A refused call with its free resend used still fails at once. During backoff, calls wait for a pending answer, or until the step ends, instead of failing at once.